There is no easy way to get current pictures of the receipt window and the parameters window for documentation or review. Today someone has to build the program, start it, fill in sample data by hand and take screenshots. Instead, the existing test suite should be able to write representative PNG images of both windows into a directory of my choosing. It should do this only when I ask, so normal test runs stay quiet.

The JanelasRecibo fixture already has what a screenshot needs. EscreveIni writes a sample configuration, Mostra puts a window on screen, and Preenche types into the fields of TFPRIN. So I can build the pictures inside a test with realistic data and no manual setup. Nothing writes images today. I'll gate the test on an environment variable, QUANTIVO_AMOSTRAS. When it is unset the test calls GTEST_SKIP with a message saying what to set, so CI and ordinary runs don't litter the disk. Adding a command-line flag would mean touching the test main, and an environment variable avoids that.

For the receipt I fill a sample configuration with accented text. The value is the largest the field might take, 4294967295,99, and I press Return so the window shows its formatted state. The picture then shows long-text layout and not just an empty form. Both windows are created on the stack, so I turn off WA_DeleteOnClose to avoid a double delete. Each grab().save() is wrapped in ASSERT_TRUE so a bad directory fails loudly. Whether the window actually handles that extreme value still needs a look.